The debugger spells out its program-file paths by hand: the router script for the PHP debug server and the file that keeps breakpoints for pages outside any project. They use backslash separators and duplicate paths the rest of the program keeps in one place. These paths should come from the shared program-files list, so every part of the program names each file the same way.

Today `startOrContinue` builds `request.routerScript` from the literal "config\\httpserv\\router.php" passed to `paths.file`. `keepBreakpointsWith` passes the literal "config\\breakpoints.txt" to `paths.userFile` as the fallback for `breakpointFileFor`. Both use backslashes. The shared header of program-file constants already has `kServerRouter` with forward slashes, so the debugger's copy of the router path is a duplicate that can drift. The breakpoints file has no entry there yet, so I add `kBreakpoints` ("config/breakpoints.txt") next to the others, with a short comment saying it holds breakpoints of pages outside any project. Then I include "platform/program_files.h" and use `programfiles::kServerRouter` and `programfiles::kBreakpoints`.

Changing separators only behaves the same if `paths.file` and `paths.userFile` accept forward slashes. Other callers of `kServerRouter` probably already depend on that, but I should check. A breakpoints file saved earlier must still be found at the same place. A test should check that both paths resolve to the same files as before and that saved breakpoints still load.